The app still keeps the remembered login password in the plain user-defaults file under "last_password", next to the phone number. It should be kept in the keychain instead. Customers upgrading from an older version must not lose their remembered login, so a password already in the defaults file has to carry over. Registering, logging in and changing the password must keep remembering it exactly as typed.

Today CodeFormViewController::rememberLogin writes the password with defaults.setString(password, "last_password"). AppDelegate::readUserLoginInfo reads it back from the same defaults when it restores the cached login. The tests for register, login, change-password and verification-code all read that defaults key directly, or check that it is absent after a refusal. I want one small helper in account/SavedPassword.h with store, stored, forget and migrate. That way the production code and the tests name a single place, and none of them touch the storage. The username stays in defaults, so last_username handling is unchanged. readUserLoginInfo calls migrate before it reads the cache, because that is the first point where an old value would be needed.

In this test file the registration test should pin that the stored value keeps its leading space (" new pass"). The refusal test should pin that nothing is stored, checked through stored() rather than a defaults key. The keychain probably isn't cleared the way defaults are between test runs, so the launch helper storeLogin has to forget before it stores. The startup test's manual removal of "last_password" can also go. Whether migrate removes the old defaults key still needs a look when I write it.